The UniCode label shows the code of a character beyond U+FFFF in full, for example 0x20BB7 for 𠮷, and double-clicking it offers that code as the default. Confirming it, or typing the same value in decimal, is refused today, so the selected character is deleted instead of being put back. Codes up to U+10FFFF should be accepted in either form. Surrogates and anything past U+10FFFF should still insert nothing. The prompt should also show, while the user types, what the code would insert (for example decimal 3042 is not 0x3042), so mistakes are caught before OK.

Right now the code parser accepts at most one UTF-16 unit for the UniCode kind. "0x10000" and "65536" are in the list of inputs every kind refuses, and lone surrogates such as 0xD800 or 55296 are refused as well. The label, however, shows the full code point. So for 𠮷 the prompt offers "0x20BB7", which then fails to parse. The window treats an unusable code by removing the selection, so confirming the offered default wipes the character. That is the opposite of what the "offered default parses back" guarantee promises.

The fix in parsing is to let kind 1 accept code points from U+10000 to U+10FFFF, in hex with "0x" or in decimal, and build the string from UCS-4 so the result is a surrogate pair. Surrogates stay refused, and so does everything from 0x110000 (1114112) up. Kinds 2 to 5 go through Shift-JIS and are two-byte codes, so they must keep refusing 0x10000, 65536 and 0x20BB7. That refusal moves from the shared refused list into per-kind rows. I would rather widen the range for kind 1 only than relax a shared limit, because a shared change would let the JIS, EUC and 区点 paths read values they cannot convert. I also want a row for a variation selector such as 0xE0100, to show supplementary planes other than CJK work too.

For the window test, the text box holds 𠮷, which is two UTF-16 units, so I select range 0 to 2 rather than one position. Then I double-click label 1 and check two things. The prompt's default must be exactly "0x20BB7". The selection must end up replaced by the character for the offered code and for 134071, and by nothing for 0xD800 and 0x110000.

The second need is the preview. Decimal is the default unless "0x" is typed, so "3042" silently means U+0BE2. A line under the field that follows the typing makes this visible. For each label kind, the main window should hand the prompt a preview function built from the code-entry side. The fake platform then records that function with the prompt, so the test can call it directly. For kind 1 I expect "あ U+3042" for "0x3042" and just "U+0BE2" for "3042". For 区点 I expect "亜 U+4E9C" for "1601" and "（入力されません）" for input that kind refuses. I also check that cancelled prompts leave the text as it was.

The platform's input box has to take the preview too. The desktop prompt needs a field, a preview label kept up to date on each edit, a selected default, and no preview label when none is given. Those get their own tests on the real dialog, with the codeEntry tests pinning the preview texts.